The disc dialog's facts line leaves out the session count for an overwritable disc (such as DVD+RW) that already holds sessions. The count should appear there too. The dialog should also open big enough for its translated text, so nothing is cut off or crammed.

FactsText builds the summary line from several parts joined with a middle dot. It adds the session count, using the "1 сессия" form or the "сессий: %1" form, only when the state is Appendable or Closed. An Overwritable disc with sessions on it therefore shows used and free space but no session count, even though that count means something. I want to widen the condition to Overwritable when sessions is greater than zero. I leave out Overwritable with zero sessions, because "сессий: 0" on a blank rewritable disc tells the user nothing. Separately, the constructor keeps whatever size the form had. After ApplyLanguage the strings can be longer, so I resize to the larger of the current width and the sizeHint width, and to the sizeHint height. Taking the larger width means the dialog never shrinks below its designed width.

Tests should pin the exact facts string and not just a prefix, for example "DVD+R · 27.2 MB used, 4.4 GB free · 1 session". They should also check an overwritable disc that has sessions. The failure path for a file that cannot be added now goes through the dialog's ShowFailure, and its message text needs to match what the tests expect.